Whole-number columns are 32-bit INTEGER on both databases, but a field setting accepts values beyond that range. Typed text like "2147483648" or "99999999999999999999" gets through. So do numbers set from code, including NaN, infinities and 1e30, which end up wrapped, cut or rejected by the database. These should be refused with the same "'x' is not a valid integer value" error a non-integer gets, leaving the field unchanged. Separately, the stock-movement service writes lines through plain statements and needs to check quantities and column values exactly as a field would, so it needs that conversion available outside the field.

Today `convertForType` lives in an anonymous namespace and feeds `Field::setValue`, both for calculated fields during calc and for normal edits. For an integer column, text goes through `parseInteger` and the result is returned as-is. Non-text goes straight to `normalizeValue`. Neither path checks range. A `qlonglong` parsed from long text, or a double from code such as NaN, infinity or 1e30, is accepted, and what happens next depends on the database or on the conversion, not on a clear refusal. The float branch already refuses non-finite numbers, so the integer branch is the gap.

I'm adding a small `fitsInteger(double)` check. It requires a finite value that lies strictly between qint32 min − 0.5 and max + 0.5. The comparison happens before rounding because the stored value is rounded half away from zero. Something like −2147483648.4 should round into the column, and 2147483647.5 should not. The check applies to parsed text and to number types from code (`isNumberType`). Non-number, non-text variants still pass to `normalizeValue` as before. Text that already fails `parseInteger` presumably keeps its existing message. An out-of-range parse gets "'%1' is not a valid integer value" with the trimmed text. The code path uses `v.toString()`, so the message reads "nan", "-inf", "1e+30" and so on.

Rather than duplicating this logic in the stock service, I'm making the conversion public as `valueForColumn(v, type, size)` and exposing `parseNumber` as a thin wrapper over `parseFloat`. The header documents both. The stock-movement code can then convert quantities (as Float) and line-column values (by schema type and width) and map `DataError` to its own messages. Both `setValue` call sites switch to the new name. The anonymous namespace now closes before the public function.

Tests should cover the exact boundaries. "-2147483648" is accepted and "2147483648" is refused, along with a 20-digit string. From code, NaN, −inf, 1e30, 2147483647.5 and 1<<40 should each throw with the exact message and leave the previous value intact. −2147483648.4 should store qint32 min. On the service side, bad quantities and over-long texts should never reach the database.